The HTTP client keeps every byte a server sends and places it in the response body, however much arrives. A misbehaving translation service or gateway that streams without end, or returns a huge answer, can grow our memory until the process dies. Each request should accept a bounded body size, with a sensible default large enough for any real answer. A longer reply should be cut off as it arrives and reported as a distinct error, not as a generic network failure. Tests should cover bodies at the limit, just over it, and bodies that never end.

Today the curl write callback, on_body, appends each chunk straight onto response.body and always reports the full length consumed. Nothing checks the size along the way, so the only thing that ends an endless chunked stream is the timeout. Checking the size after the transfer would be too late, because the memory is already spent. The check has to live in the write callback. I'll hand curl a small sink holding the body string, the limit and an overflow flag. If a chunk would go past the limit, the callback returns 0 and curl aborts with a write error. I compare the chunk length against limit minus the current size, rather than adding the two, so the arithmetic cannot wrap.

Because curl reports the abort as a generic write failure, perform must check the overflow flag before it maps the CURLcode. Otherwise the caller gets network_error instead of response_too_large. The limit goes on HttpRequest as max_body with a default_max_body constant, and the send() contract comment gains the new code. The gateway tests probably need cases at the default limit and one byte over it. Their failure messages should truncate the body so a multi-megabyte string never lands in test output.

For this test file I'll add a /bytes route. It returns n bytes when given n, and otherwise streams 16 KiB chunks forever. The cases pin the boundary exactly. A body equal to the limit succeeds with exactly that many bytes, and one byte more fails. One byte over the default limit fails too, and the endless stream also fails with response_too_large rather than timing out.